Each import and command test builds its own scratch folders and reads and writes files by hand. Every suite repeats the same filesystem and fstream boilerplate in a slightly different form. Some suites wipe the folder first and some do not, so leftovers from earlier runs can leak into later ones. I want one shared test helper for scratch folders and file reading and writing that every suite uses. That keeps the tests short and consistent. A few assertions also check the port's raw log text on top of the displayed messages, which makes them brittle, and those should go.

In this import test file, writeFile builds a path under ::testing::TempDir() plus "qx_imports" and calls create_directories on every write. It then streams the bytes through an ofstream in binary mode and returns the path string. The polygon command tests and the job step tests do much the same with their own readBytes, readText, writeText and testDir helpers. testDir does remove_all before creating the folder, but the others do not clear anything. The same few lines exist in several variants, and they disagree on whether the folder starts empty.

I'll move this into a shared test_files.h with a TempDir type that owns a named folder under the gtest temp dir, exposes path(), supports the / operator, and offers a write(name, bytes) that returns the written path. Next to it go readFile and writeText free functions. Here I keep writeFile as a thin wrapper, so none of the existing call sites change. It forwards to a function-local static TempDir named "qx_imports", so the folder is set up once per process rather than on every write. A per-test TempDir would be cleaner, but many helpers in this file call writeFile without any fixture to hold one. A lazily built static keeps them working unchanged.

I'm also dropping the two checks on p.port.log().back() in the envelope and surface import tests. The messages() check already pins the text the user sees ("2 Envelopes Loaded", "1 Surfaces Loaded"). The log line repeats it in an internal format that is likely to shift. The include list needs a touch as well: filesystem and fstream go, test_files.h comes in, and graphics/scene_tree.h moves into sorted order.

For verification, the existing tests stay the measure. They should still pass with the same expectations, including lastSurfaceFile equalling the returned path. The polygon round trip should still compare byte for byte. Whether TempDir clears its folder on construction or destruction needs a look in its definition. A static one in this file would keep its files for the whole run, which suits tests that write several files and then import them.